When an activity has a negative duration, the Microsoft Project XML export reports something like `"B" faaliyetinin süresi eksi: ...`, with the activity code wrapped in literal double quotes. Other messages refer to activity codes without quotes, so this one looks out of place. The message should show the bare code instead, for example `B faaliyetinin süresi eksi: Microsoft Project XML eksi süreli iş taşıyamaz.` The test expectations need to match that wording.

Right now `Sığmıyor` loops over `analiz.faaliyetler`. For the first activity whose `ef` is less than its `es`, it returns a message built from a `QStringLiteral` template that puts `%1` inside escaped double quotes and fills it with `f.kodu`. The export test pins that exact text. Its "negative duration" row builds `Plan("A:1: B:-2:A")` and expects `"20 \"B\" faaliyetinin süresi eksi: ..."`, with code 20 in front. I want the quotes gone. The simplest fix is to edit the template so `%1` stands on its own. There is no reason to strip quotes from the result or to add a quoting helper. Activity codes in these plans are short tokens such as letters, so an unquoted code probably still reads clearly inside the Turkish sentence. The "after 9999" message has no code to quote and does not change.

The test follows the new wording. The "negative duration" row should expect `20 B faaliyetinin süresi eksi: Microsoft Project XML eksi süreli iş taşıyamaz.` exactly, so any stray quote would fail the comparison. I am also rewrapping the long `tanım` line in the "6,200 activities" generator. Its content and expected output stay exactly the same. Other tests or translations that match this message with quotes probably need a look too.